When generating the submission file fails, whether on opening, writing or committing, the error shown only gives the raw cause. Users can't tell whether a half-written file was left behind or whether an earlier file with the same name was damaged. The message should say plainly that nothing was written and that any previous file is unchanged.

Today generateSubmissionFile opens a plat::sys::AtomicFile, writes through writeSubmission and commits. A failure at open or commit throws SubmissionError with only file.errorString(). A failure inside writeSubmission propagates untouched, and the only note that the file is discarded is a code comment. Because the atomic file discards its temporary on failure, the disk state is in fact safe, but the user never learns that. I'll build a single Portuguese suffix and append it to all three failure paths. The open and commit paths get it directly. For writing, I catch SubmissionError, append the suffix to e.message() and rethrow. I'm not catching other exception types, so anything else from writeSubmission still propagates unchanged.

Building the message once, at the place that owns the atomic file, is the right choice. Adding the suffix inside writeSubmission would be wrong, because that function doesn't know the file is atomic. A test should force each stage to fail: an unwritable directory, a database error during writing, and probably a commit failure. It should check that the message ends with the suffix and that a pre-existing file's bytes are unchanged.